Our GUI tests cannot get past a modal dialog. When code under test opens a file dialog or another modal box, it blocks in its own event loop and the test never gets control back. We need a way to schedule work on the main thread, so that a test can script a response to a modal dialog: accepting a file dialog with a chosen file name, or cancelling it.

The test support header today offers runEventsUntil and runPendingEvents. Both drive the app's event loop from the test. Neither helps once the code under test opens a modal dialog, because control then sits in FOX's nested modal loop until the dialog closes. The way in is an FXApp timeout. A timer scheduled before the dialog opens fires inside whatever event loop is running, the modal one included, and on the main thread. So I'll add afterDelay, which wraps a std::function in a small self-deleting FXObject target and registers it with addTimeout. On top of it, onModalDialog hands the callback app->getModalWindow(), which can be NULL if no dialog has appeared yet.

The callback copies fn and deletes itself before calling it, so the target is gone even if fn throws or schedules another timer. acceptFileDialog and cancelDialog send ID_ACCEPT or ID_CANCEL to the dialog. They use gtest ASSERT_TRUE for the file-dialog cast and for NULL, so the support source now needs gtest. A test should check that a file-dialog flow receives the chosen name, and that cancel returns control to the test.